This test file carries includes it never uses, namely <filesystem> and <functional>, and spreads the expected progress-output string across many adjacent literals, which makes it hard to read. Tidy both so the file is leaner and the expected output is easier to scan, without changing what the tests check.

The test file includes <filesystem> and <functional>. Probably nothing in it uses either, since the helpers come from testing_support, so I want to drop both and keep <thread> and <string>. Before that I still need to look through the rest of the file for any std::filesystem or std::function use, or anything that leans on these headers coming in transitively. If something does, the build will show it right away.

kProgress is the exact progress text the tests expect: a series of loading lines, a "calculating gradients " line with 128 dots from std::string(128, '.'), then three more lines. At the moment each line is its own adjacent literal. I plan to fold the text before the dots and the text after them into one literal each, with explicit \n separators. Adjacent literals concatenate at compile time, so the value stays exactly the same. The risk is a dropped newline or trailing space at the seams, such as the space after "gradients" and the leading \n after the dots. The existing tests that compare against kProgress should still pass untouched.